When application.ini gives no usable App.Profile or App.Name (missing, empty, or only "." and ".." pieces and separators), the hub's per-user directory ends up being the data home folder itself. The same thing happens to the update root, which becomes the caches folder, when App.Vendor and App.Name give nothing. Those folders are shared with other programs, so the hub's files sit among theirs and its clean-up of old logs can delete their logs. In these cases the hub should use a directory of its own, named like the restore script's default profile, and warn in its log that it did so.

Today getProfileRootDir tries joinPieces with App.Profile, then with App.Name. It ignores whether the second attempt succeeds, so when both add nothing the result is the Application Support folder unchanged. getUpdateRootDir has the same shape with App.Vendor and App.Name: the caches folder is left bare and "updates" plus the install path goes straight under it. The tests even encode this, with an empty relative path for cases like "Name=.." and "Neither". The bare data-home case is the dangerous one, because the hub keeps its logs there and prunes old ones in a folder other programs share.

I'll chain both attempts with "&&" and, when both fail, append a default name through a small joinDefaultName helper that also logs a warning with the resulting path. The name is a shared constant on zqDirectories with the value "ZQ". The restore script's code already defaults its profile to "ZQ", and I'll point that at the same constant so the hub and the script always meet in one directory instead of keeping two literals in step. The alternative, refusing to start or returning an error, would break setups that merely omit the keys. A named fallback keeps them working and still keeps the hub out of the shared folder.

There is a timing catch. The profile directory is decided before the log file is open, so the first warning never reaches the file the user reads. In logDirectories I'll call getProfileRootDir again so a fallback warning lands in the log, but only when zqXulProperties::getApplicationIni() is non-empty, probably because without application.ini loaded there is nothing meaningful to resolve. The tests should cover empty keys, dot-only pieces, separators mixed with dots, and missing keys. Each should resolve to "ZQ" under the base folder and produce exactly one warning with the quoted path, while every other case produces none. The update-root tests need the same treatment. Reading log files straight from a logs directory wants a shared logFileLines helper taken out of HubBundle::logLines.